The edit-buffer command tests no longer build, because the commands now take the set of workspace views rather than one view. The rig should hand over that set while still recording through the same recording view. Existing assertions must keep working unchanged.

The rig builds `TEditBufferCommands` from `View`, a single `TRecordingView`. The production side now expects the views as a collection, and so do `TWorkspace`, `TRomChoice` and `TLibraryCommands`, so this rig has to follow. I could make `TRecordingView` satisfy the new views type itself. Instead I add a `TRecordedViews` member that wraps `View`. Every other rig (ROM choice, library commands, the workspace and identify fixtures) gets the same one-line adapter. `View` stays the object the tests read and script, so no assertion has to change.

Member order matters. `Views` holds onto `View`, so I declare it right after `View`. Then `View` is constructed before `Views` and destroyed after it. `Commands` is made in the constructor body, after all members exist, so passing `Views` there is fine. The tests should show that calls through the collection still reach the recording view: the existing expectations on `View` should pass as before.